When a sign rolls several frames with a non-zero interval, the strip should rest for the interval at every frame boundary it reaches, including the final one where the roll ends. Today nothing checks where those pauses happen. The roll test only compares total durations with and without an interval, so pauses at the wrong moments, such as before the strip starts moving, would still pass. I want a test that pins the pause to the boundary itself. Each test should also start from a clean sign, with no leftover keypad input from an earlier test.

The current IntervalPausesFallAfterEveryWholeFrame rolls sign 0 from frame 3 to frame 1 twice, once with interval "0" and once with "200". It asserts that the second run takes at least 400 − 20 ms longer, then checks that the picture ends at −57. That proves the extra time exists. It says nothing about when the time is spent. A pause taken up front, or two pauses bunched together, would satisfy it equally. It also cannot show that the last boundary, where the roll finishes, gets its rest. A test that differs by timing alone is also noisy, because both runs pick up scheduler jitter.

I'll replace the comparison with a single roll at interval "600" and observe the strip's position directly. After StartSign I wait until PictureTop(0) reaches −2·57, the first boundary. I then pump messages for 300 ms and expect the top to still be −114. If it has moved, there was no pause there. 600 ms is long enough that a 300 ms probe sits well inside the rest, even on a busy machine. After WaitForRollEnd the top must be −57, and the total elapsed time must be at least 2·600 − 20 ms. That covers two rests, after 57 and after 114 pixels, with tick granularity allowed. Since the roll ends at the second boundary, this forces a rest there too. All time bounds stay lower bounds only, because a slow machine can stretch a roll but never shorten it. I'll update the comment to say so.

Separately, the fixture's reset loop sets the speed, interval and number display text to "0" for each sign, but it probably leaves the sign's keypadEntry in the document untouched. Typed digits from one test could then leak into the next, so I'll clear gDocument.signs[sign].keypadEntry in that loop too. If the roll code does not rest at the final boundary yet, it will need adjusting to match. I still need to check that before relying on the new test.